Today the random stream of a library call runs on from phase to phase and from trial to trial as one sequence. What a trial draws therefore depends on how many numbers ran before it, so the trials cannot be run in any other order or on several threads without changing the result. Calls also use the C library's drand48 state. The refine entries ignore their seed slot, and the k-way driver's initial partitioning can take the clock.

Seeded calls should repeat exactly whatever ran before them and however their steps are scheduled. No call should touch drand48, and the refine entries should honour their seed.

Right now CallContext holds a single RandomStream, and it is described as the call's one random stream. CtrlType copies hand the context down shared, and the comment says the stream "runs on through every phase as one." Around that, BeginCall__ and EndCall__ take up the process's drand48 state and put it back, so the unseeded refine entries continue from wherever the previous call stopped. PartRecursivePhase__ reseeds and draws from the caller's stream, which the k-way trial then continues.

The problem is ordering. Trial t sees whatever state trial t-1 left behind, so results depend on execution order. That rules out running trials on threads or in any other order. Using the process stream also makes a call's result hinge on unrelated drand48 use elsewhere in the program.

My approach is to give every step of a partitioning its own stream, derived from a 64-bit call key and the step's position, never from what ran before it. CtrlType gains streamKey and the part range [partlo, parthi) that the phase's hypergraph covers. TrialStream__ mixes the key with lo, hi and the step number through MixKey__ and builds a stream with StreamOfKey__. Trials use their index 0..Nruns-1. The two non-trial steps get negative constants: STEP_KEPT_VCYCLES for the V-cycles on the kept partitions and STEP_KWAY_FINISH for the k-way pass that ends a recursive bisection. Negative values cannot collide with trial indices.

Including lo and hi keeps the sub-bisections of recursive bisection apart, so two halves using the same trial number still draw different streams. I considered the obvious alternative of carving one stream into sequential chunks, but chunk lengths vary per trial, so it would still depend on order. Hashing the position does not.

The CallContext stream stays, but it now means "the stream of the step at hand". Each step resets it from TrialStream__, and the CtrlType comment needs to say this. CallCtrl__ sets the key from the seed (SeedKey__, with a negative seed falling back to the clock), sets the parts to [0, nparts), and starts the context's stream at that key. The clock fallback only applies to negative seeds. Seeded k-way calls therefore become fully reproducible, because PartRecursivePhase__ now takes a stream key, probably one drawn from the trial's stream with DrawKey__, instead of reseeding. BeginCall__ and EndCall__ drop their stream parameters and keep only the timers. TakeUpProcessStream__ and PutBackProcessStream__ go away. The refine entries read their seed slot. The call sites of those functions and of PartRecursivePhase__ still need to be checked.

Tests should pin down the following. A seeded recursive or k-way call returns the same partition regardless of what drand48 state precedes it. A call does not advance drand48. Two seeded k-way calls agree however far apart they run. A different seed changes the result for at least one of a few small inputs. At the random-layer level: StreamOfKey__ takes the key's low 48 bits. DrawKey__ advances the stream by exactly one generator call and is deterministic for equal streams. Mixed keys for neighbouring seeds, lo values and steps (including -2 and -1) are all distinct and differ in roughly half their bits.